In ModeText, which builds the rwx permission text, the small helper lambda for setuid, setgid and sticky bits is named `special`. The name does not say what the helper handles. It should get a clearer name with no change in output, so the code reads plainly alongside the wider cleanup.

ModeText fills a text with the letters from "rwxrwxrwx" for each of the nine permission bits. It then calls a local lambda three times: at position 3 for 04000, at position 6 for 02000, and at position 9 for 01000. When the bit is set, the lambda writes the lowercase letter if the slot already holds 'x' and the uppercase one otherwise. The trouble is only the name: `special` reads like a flag or a category, not like something that folds an extra mode bit into an execute slot. I'm renaming it to `extraBit` rather than pulling it out into a free function, because it captures `mode` and `text` by reference and only lives inside this function.

The lambda body, the arguments and the return value stay exactly as they are. Existing tests of ModeText should still pass, for example 04755 giving 's' in the owner execute slot, 04644 giving 'S', and 01777 giving 't' at the end. The other files are mostly being reflowed for line length in the same pass, and this is cosmetic too. Nothing outside this function refers to the lambda.